When the master table is replaced in the database dialog, the report designer keeps the selection, marked lines, undo and internal clipboard it held before. Those may point at items that went with the old table. After a real table change the designer should drop all of them.

At present RunMasterTableDialog returns 1 both when OK changes the table and when the user keeps the one already there. So the caller handling kCmdMasterTable cannot tell a real replacement from a confirmation. It only refreshes the database menu and the title. Meanwhile OnOk has already called AfterTableChange, which can remove fields. The view's selection, marks, undo buffer and clipboard can then refer to items that no longer exist. I want the dialog to report the replacement through an optional out-parameter, bool* replaced, defaulting to nullptr so existing callers keep compiling unchanged. Adding a new return value instead would break the "1 changed (or kept)" contract other callers may rely on.

The state records the flag only on the path that ends with AfterTableChange. The out-value is true only when the dialog returned 1 and that flag is set, so cancel always gives false. The caller then clears selection and marks, forgets undo, empties the internal clipboard, and updates the caret and status, guarded against a null m_pView. A test should show that OK with an unchanged table leaves the selection alone, and that a replaced table clears it.